Two problems with the plan file need fixing. A plan file that is absurdly large, whether corrupted or not a plan list at all, is read whole into memory at start-up and again on every retry. It should be treated as damaged without being read, kept as a numbered backup copy, and replaced at once so it is never met again. Also, the plans are moving from the file beside the executable to the user's own folder. On the first start with no file there yet, the new file should take over the old one's plans and save them right away. Finally, a save whose write was refused should be retried later by the slow timer, without stalling the window each time another program holds the file.

Today `PlanStore` knows one path, `file_`. `TryRead` hands it to `files_.Read` with no size limit. A missing file makes the store Ready. A failed read leaves it Unread. A file that reads but holds no usable plan list has its bytes kept in `damaged_`, and `TryKeepCopy` writes them to the first free `.bak` name beside the file. `Save` tries the late read or the copy when needed, then returns `CopyFailed`, `FileUnread`, or whatever `Replace` gives. Nothing remembers that outcome, so the slow timer cannot tell that a write was refused and is worth trying again.

The size problem follows from this design: a damaged file's copy is written from bytes held in memory, and a file that cannot be read whole has nothing to copy. I'll give reads a limit, `kMaxFileBytes` (32 MB, well above what 10,000 plans take), and treat the new `TooLarge` status as damage. The path goes into `tooLarge_`, and `TryKeepCopy` copies disk to disk with `CopyToNew` in place of `WriteNew`. Two cases in the copy loop need different handling. An existing copy cannot be compared against an oversized original without reading it, so it is skipped and the next number is tried. A failed copy is harmless if the source has vanished meanwhile. I'll check that with a read limited to 0 bytes, where `NotFound` is the only answer that matters. The oversized file must be replaced as soon as its copy exists, or a retry and the next start would meet it again.

For the move to the user's folder, the constructor gains an optional `carryOverFrom`. Reads then come from `readFrom_` while writes still go to `file_`. The caller probably passes it only when `file_` is absent; that decision lives in the location code and still needs a look. Once any read settles the store as Ready, `readFrom_` must fall back to `file_`. A small `BecomeReady` does both, so no path forgets the reset, and `ReadPath()` exposes the current source. Taking over only half works if nothing is written, because the next start would find `file_` still missing and read the old file again. So a successful take-over, or an unusable old file, sets `replaceAtOnce_`, and so does a too-large file. After `TryRead`, `Load` writes the list straight away if the store is Ready and `replaceAtOnce_` was set. It stays inside `saving_`, so the row notification's own saves remain no-ops, and the result goes into `lastSave_`.

I'm not folding the take-over into `Save`'s normal path. That path returns early for the nested call, and the write at start must happen even when nothing changed. The damage copy always goes beside `file_`, not beside the old file, because that is where the user will look.

`Save` gains `mayWait`, passed through to `Replace`, so the timer's retries don't block the window on a held file. Every outcome now lands in `lastSave_`, and a normal save clears `replaceAtOnce_`. `SaveRetryDue` is true only when the store is Ready and the last save was `WriteFailed`. A failed copy is deliberately excluded, since retrying it would copy a large file whole each time. The read of an existing copy for comparison also gets the limit.

Tests need a fake disk that honours `maxBytes`, implements `CopyToNew`, supports read-only folders, and counts reads per path. They should pin down several things. A too-large file is copied once, not compared, then replaced at start and not re-read. A take-over reads the old file once, writes `file_` at start, and points `ReadPath` back at `file_`. An unusable old file leaves its copy beside the new path. A refused write makes `SaveRetryDue` true and a later successful save clears it, while a failed copy never does.